The tests for finding the `__NEXT_DATA__` script, walking parsed JSON for product-like arrays, and ingesting Next.js products have gathered clutter. Some `FindNextData` cases repeat what neighbouring cases already prove. A small helper is used by only one test. The ingest test's callback quietly accepts either one product or an array of them. I want these tests trimmed so each case states a distinct rule and the inputs have one uniform shape. Every rule that matters must stay covered, and the time bound on deeply nested input must stay.

Today `CutsTheFirstMarkedScript` runs a table of document/expected pairs under a five-second check. Several entries overlap. The HTML comment that contains `id="__NEXT_DATA__"` followed by a script makes the same point as the `<meta content='id="__NEXT_DATA__"'>` case: the marker is matched byte for byte, wherever it stands. The meta case is the sharper of the two, so I keep it and drop the comment one. The `{&quot;a&quot;:1}` case only shows that character references are not decoded. That already follows from the one-JSON-value rule, so it goes, and the comment loses "no character references". The whitespace-only body `" \n\t "` is also just a missing value under that rule, and the trailing-garbage case `{"a":1} x` covers the rule well enough.

I also regroup what stays so each comment sits over the cases it describes. The unterminated tag `<script id="__NEXT_DATA__"` moves up to sit with the single-quoted marker. Both show that only the exact double-quoted marker closed by `>` counts. `{"a":1} x` moves next to the `</SCRIPT>` case. The note that deep nesting fails quickly moves from a trailing remark into the section comment. The 100,000-bracket case and the 127-deep success case stay as they are, so the nesting limit is still pinned from both sides. The chrono bound around the loop is unchanged.

The `walked` helper wraps `parse_json(...).value()`, `walk` and `json_texts`, and only `CollectsArraysWhoseElementsAllLookLikeProducts` calls it. I inline those three steps into that test's loop body. This removes one indirection, and the failure message still shows `document.substr(0, 80)`. I could keep the helper for future tests, but nothing else needs it now. The Walk case table only gets re-wrapped: the same cases and expectations, with lines packed differently.

In `WritesProductsAndVariants`, the callback checks `value.is_array()` and wraps a lone object in `Json::array`. That branch lets the table mix a single product with a list of products, which hides what shape each case actually feeds in. I want the callback to always take an array, named `products`, and to iterate it directly. The catch is that if any case still passes a bare object, iterating would walk the object's member values. Those values would then reach `ingest_next_product` as if they were products, and the test would fail in a confusing way. So I need to go through every entry in that table, including the ones above the last case, and wrap any single-object input in brackets. The expected nodes and relations must not change.

`PriceScale{{}, {}, "JPY"}` stays the same, so the yen rules the test checks still apply.

None of this should change production behaviour. The check is that every remaining case passes with its current expected value. The finder table must still cover:
- quoting and marker variants,
- only the first marker being used,
- an unterminated script,
- an upper-case closing tag,
- trailing junk,
- Unicode whitespace,
- a BOM being rejected,
- both nesting extremes.

The walk table must keep its depth-first, key-ordered expectations. The ingest test must yield the same graph once every input is an array.